The test suites carry more scaffolding than they need. Helpers are split into small pieces, and table-driven cases repeat checks that other tests already cover. One example is the booklet export helper that reads which fixture page lands on each half of a printed side. It should be tightened into one self-contained routine with the same output, so the tests stay short and easy to read.

Today the booklet test helper has a separate static labelIn that runs the "Page (\d+)" expression over the text Poppler finds in a rectangle. It returns the captured number, or "-" when there is no match. halves works out the page size for each page and calls labelIn twice, once for the left rectangle and once for the right. Nothing else in this struct probably needs labelIn. The tests that checked printed sides through halves are being reduced, with side order now read back from the duplex print jobs. So labelIn can become a local lambda inside halves, closing over the page and a half-size QSizeF. The lambda takes only the x offset: 0 for the left half, half.width() for the right.

The output format must stay exactly "(left|right)" per page, joined with spaces, with "-" for an empty half. A null document still yields an empty string. The caller of halves should see no change in behaviour. Other test files are being trimmed in the same spirit, but that is independent work. Any remaining test that still calls halves should be checked to confirm it still passes unchanged.